When the log file is over its size limit, every start deletes it, including a second start that only hands its command line to an already running instance. That second start wipes the running instance's log. The file should be started anew only by the instance that goes on running.

Right now `Logger::init` checks whether the log file is a regular file over `kSizeLimit` and removes it before opening it for appending. `init_logging` runs before the single-instance decision is made. So a second start that forwards its command line over D-Bus, or through the instance lock, can still delete the file the first instance is writing to. The fix I want is to split the rule out of opening. `init` opens for appending and records, through an fstat on the open descriptor, whether the file was over the limit. A separate call then unlinks the file and reopens it, and it runs only after the GTK start has registered the application, found it is not remote, and taken the instance lock. I could move the whole of `init` to later, but the program cannot start without its log, and errors during the decision still need somewhere to go.

There are edge cases. The apply call must be a no-op when there is no file or the file was not over the limit. It must clear the flag so that a second call does nothing. If unlink or reopen fails, it should leave the old stream in place. The builder's comment needs updating to match. The test should check three things: the old content survives `init` untouched, the file is trimmed only on apply (over 40000 bytes is dropped, exactly 40000 is kept), and calling apply again after writing keeps the fresh line.